The foundation library keeps unrelated things together in one "common" folder: text conversion, Win32 handle wrappers and exception helpers all sit side by side. That makes it hard to see what depends on what. We want the headers grouped by concern, such as text, win32 and lang, with every consumer pointing at the new location. We also want the sources brought back in line with the project's formatting rules.

The application source includes the UTF-8 helpers from foundation/common/Utf8.h. That header is moving to foundation/text/Utf8.h, so the include has to follow it. Otherwise this file stops compiling once the old path is gone. In the new location the include sorts after the logging header, so I reorder them to keep the include block alphabetical. Other consumers need the same treatment. The logging UTF-8 output buffer, the instance guard, the paint bench and the UTF-8 tests all switch to the text, win32 and lang folders. Any remaining reference to foundation/common still needs a search across the project before the old folder can be deleted.

I'm also running the formatter over the file as part of this, and it changes two wrapped calls. The CreateWindowExW call is refilled to the column limit, and the long LOG_ERR line inside HandleException is split across two lines. Neither touches behaviour. The arguments, the log tag and the message text stay the same. No new test is needed; a clean build of every target that includes the moved headers is the real check.